When the budget file is a symbolic link, changes that another program makes to the file the link points to are not detected. The watcher only notices activity in the link's own folder under the link's own name. An edit to the real file in a different folder, or under a different name, goes unnoticed, and the application can later overwrite that edit with its own copy. External changes to a linked budget file should be detected just like changes to a plain file, so that no one's work is silently lost.

Today `FileWatcher::start` adds a single inotify watch on the folder that contains the budget path, takes a CRC baseline, and starts a detached thread running `watch`. That thread derives one file name from the path and hands it to `concernsFile`. `concernsFile` drains the pending events and reports relevance in two cases: a queue overflow or self-delete/move/ignored event, or an event whose name equals that single name. If the path is a symlink, the writes land on the target. When the target is in another directory, no watch covers that directory, so no event arrives. When the target is in the same directory under a different name, events do arrive, but their name matches the target, not the link, so they are filtered out. In both cases `fileCrc32(path)` never runs and the outside change is missed.

The fix has two parts. The watcher needs to know every name that counts as the file, and it needs a watch on the target's folder. In `start` I will build a list of encoded names, beginning with the link's own name. If `info.isSymLink()` and the file exists, I resolve `canonicalFilePath()`, add the target's file name to the list, and add a second watch on the target's absolute path, using the same mask, but only when that path differs from the link's folder. A failed second watch returns false, just as the first one does, so the caller never thinks it is protected when it is not. Both watches go on the same inotify fd, so the poll loop stays unchanged.

I could keep computing the name inside `watch` from the path. But the thread has no simple way to resolve the link consistently there, and resolving it once in `start` keeps the names in step with the folders actually being watched. So the list is passed in as a new parameter, `watch` loses its local name, and `concernsFile` takes a `QList<QByteArray>` and checks membership. Watching the target directly as a file is an alternative, but editors that save by replacing the file would then drop the watch. The directory-plus-name pattern the code already uses handles that case.

There are edge cases to weigh. A dangling link fails `exists()`, so only the link's folder is watched, as before. A chain of links is resolved to its final target by `canonicalFilePath`, but the intermediate links are not watched, so re-pointing a middle link would probably go unnoticed. If the link itself is later re-pointed, the watches still reflect the old target until a restart. Events for an unrelated file that shares the target's name in the link's folder now also count. That only causes an extra CRC comparison, and the baseline check absorbs it. The baseline is still taken after all watches exist, so nothing slips through in between. Whether callers of `start` or `stop` need changes still needs a look, though the signature of `start` does not change.

A test should create the real budget file in one temporary directory and a link to it in another, start the watcher on the link, then modify the target from outside. It should assert that `onChange` fires. A second case should place the link and the target in the same folder under different names, and a third should use a dangling link and confirm that `start` still succeeds.